The SSE2- and SSE3-class resize variants can only be entered through their 8-bit three-channel resize function. Resizes of other data types, channel counts, planar layouts or modes, and super-sampled downscales, cannot be sent to them. A dispatcher that wants to pick a variant at run time, or a benchmark that wants to time each variant against the generic one, has no way to call them with the arguments the generic engine and super-sampling driver take. Each variant should offer both operations with exactly those arguments, so it can be used as a drop-in replacement for the generic variant.

Right now each of the sse2 and sse3 namespaces declares one public entry point, Sse2Resize_8u_C3R or Sse3Resize_8u_C3R. Each takes a typed source, an ImageSize, an ImageRect ROI, the factors and an interpolation. The two variants also share one Lanczos table. Everything below that, the engine that handles any pixel size, channel count, data type and planar flag, and the super-sampling path, is internal to each variant. Code that wants to run a whole resize through SSE2 or SSE3 therefore has no entry point except the narrow 8u C3 one.

I want each variant to declare its engine and its super-sampling driver, Sse2ResizeEngine/Sse2ResizeSuper and Sse3ResizeEngine/Sse3ResizeSuper. I could add more typed wrappers in the style of the 8u_C3R one, but that would mean one function per format, and a selector would still need a switch over formats for every variant. Copying the generic ResizeEngine and ResizeSuperSampling argument lists exactly, with untyped pointers, separate width/height/step ints, the ROI as four ints, and pixelSize, nChannels, dataType, planar and mode, lets the variants sit in the same table as the generic functions. Probably the dispatcher and the benchmark, which now selects a variant through ResizeVariantIndex, rely on exactly that.

The argument order has to match the generic functions exactly, because a mismatch would compile fine once cast through a table and would then misread doubles or ints. The engine takes xShift and yShift after the factors, and interpolation just before mode. The super driver has neither shifts nor interpolation, and ends with planar and mode. I still need to check the generic declarations to confirm these lists. Each namespace also needs definitions with these exact signatures in its own sources. Sse3 should have its own pair rather than reuse the sse2 symbols, even though it shares the table, so the two can be told apart. The super-sampling code now clamps footprints to the last row and column, matching the generic variant. That matters more now, because these drivers can be reached for any shape.

Tests should call each variant's engine and super driver with the same arguments as the generic ones and compare the outputs. They should cover 8u, 16u and 32f; one, three and four channels; planar and interleaved layouts; a ROI offset into the source; and non-whole scales. A constant picture must stay constant under super-sampling when the footprint runs past the region. An identity-column linear resize should give the same bits as the general path.